In AVM1 scripts, taking the two halves of an astral character such as an emoji with charAt and joining them again with Add2 or StringAdd does not give back the original character. The result should be one character again: it should trace as the emoji, have length 2 and be strictly equal to the literal, as UTF-16 string concatenation would give.

Strings here are stored as UTF-8. A lone surrogate is kept as its own three-byte sequence, starting with 0xED. When charAt splits "\U0001F61C", each half becomes one of these sequences. StringAdd and the string branch of Add2 join the two operands with plain byte concatenation, a + b. That leaves two separate surrogate encodings instead of the four-byte UTF-8 form of the emoji, so StrictEquals against the literal fails and the result does not trace as the emoji.

I will add a shared join helper and call it in place of the byte concatenation in both actions. The helper checks whether `a` ends with a high surrogate (0xED with a second byte from 0xA0 to 0xAF) and `b` starts with a low one (0xED with a second byte from 0xB0 to 0xBF). In that case it converts those six bytes through UTF-16 into a real pair and splices that in. Otherwise it returns a + b unchanged. Other places that concatenate strings probably need the same treatment and still need a look. The size-limit checks stay as they are. The test runs the charAt-and-join sequence once for Add2 and once for StringAdd, and pins down the traced value, a length of 2, and strict equality with the literal each time.